The configurator only half handles the setting requests. The send destination, wireless parameter, work mode, unified download and status requests, and the network mode request on 4G gateways, are accepted but nothing parses their payloads. The slave module's replies are never judged, so confirmed slave writes never reach the slave's store values. The servers also get no result for module commands. Each of these requests should be parsed and queued for the right module, with slave replies confirmed against the slave's values. Every outcome, including a refusal for a slave that is not served, should be reported back to the servers.

Today the protocol class judges module replies only for the master, through HandleKyvLoraAck1. That path sets a confirmed parameter write pending, makes the values active on a confirmed save (FF FF), and forwards an 88 6D status reply through a private ForwardStatus that takes just the reply and its length. In the request table, rows 0x52 to 0x56 carry no handler. NetWorkMode returns kNotHandled on a 4G gateway, with a comment saying its parser comes with the setting requests. So the configurator logs and acknowledges these frames but changes nothing.

I need parsers that take a payload and its length, plus a way to queue module records for either module, plus the answers back to the servers. The table dispatches on a uniform signature. A template that calls a member pointer of the form (const char*, const int&) lets each row name its parser directly. For that reason every new framed parser keeps that exact signature, even where a plain int would read better.

For replies I do not want a second copy of the master logic. The reply helpers will branch on a module byte: the radio switch store, the false-header log line, and whether the 4G block refreshes the ICCID from the modem. I will route both HandleKyvLoraAck1 and a new HandleKyvLoraAck1Through through one ModuleReply that takes the module. ForwardStatus gains the module and a long-form flag, and a separate helper handles the cancelled tag download reply for either module. The file-local Queue helper only knows the normal send queue. It gives way to a static that picks the pass-through queue when asked, because the slave's run message goes there. While I am here, I will move the QueueModuleRecord comment back above its function; today a ForwardStatus comment sits in between.

Several edge cases set the contracts. A record for a slave that is not served must not be queued. Its failed result goes to the servers at once, so QueueRecords pushes master records always, pushes slave records only while the slave is served, and reports the rest. The framed wireless parser returns -1 under 30 bytes, or at a node group that does not fit. Groups before that point stay queued, which I will state in the declaration so callers know a -1 is not a full rollback. The other framed parsers must change and queue nothing when the payload does not hold what it names. A parameter write too short for its value is still refused when requestLength is known.

The results split three ways. HandleKyvLoraAck and its Through twin take a tag command's 5-byte acknowledgement record with its 6-byte identifier. HandleKyvLoraAck2 and its twin report a record's outcome by kind, in the form of the send-protocol version in use, and return -1 for a kind without a result. HandleKyvLoraAck3 carries module data for kinds 59 and 68 and queues only from send-protocol 21. QueueRecordResult builds and queues without touching sockets, while RecordResult may also reset the module API's report sockets. That reset probably needs a check against how the module API aims them at the active destinations.

The tests have to pin down the separation between modules. A confirmed slave write must set the slave's pending value and leave both the master's and the slave's active values alone. The slave must take its full kind list even for hardware 0x95, which counts as wearable for the master only. The slave's run message must land on the pass-through queue, and a cancelled download must be acknowledged for both modules. Beyond that, I want tests showing that short framed payloads queue nothing and that an unserved slave's record yields an immediate failure result.